The calculator's test files each define their own small anonymous-namespace wrappers, `result` and `fails`. These only forward to the shared helpers `vx::test::resultOf` and `vx::test::failsWith`, and the same wrappers appear in more than one test file. This hides which helper a test really calls, and it leaves copies that can drift apart. The tests should call the shared helpers by their real names, with no local wrappers left. Every test should check exactly what it checks today. Test lines that are too long should also be rewrapped to a consistent width.

At the top of this test file there is an anonymous namespace with two one-line functions. `result(keys)` returns `vx::test::resultOf(keys)`, and `fails(keys)` returns `vx::test::failsWith(keys)`. They add nothing: same parameter type (a const string reference), same return types (double and bool), no extra logic. The arithmetic test file carries an identical copy. So anyone reading the tests has to look through a local alias to find the real helper, and the two copies are a small maintenance cost.

I don't want to keep the wrappers and move them into a shared header. That would just add a second name for the same helper at project scope. The shared names already say what they do: `resultOf` and `failsWith` read well inside an EXPECT. A using-declaration for each, `using vx::test::failsWith;` and `using vx::test::resultOf;`, puts them in scope next to the existing `using vx::test::Machine;`. This matches the style the file already uses. I could also spell out `vx::test::resultOf` at every call, but with dozens of calls that is noise. Since the file already has `using namespace vx;`, the short names still need the per-function using-declarations.

After that, every call site is a mechanical rename: `result(` becomes `resultOf(` and `fails(` becomes `failsWith(`. That covers the factorial limits, the trigonometry in degrees and grads, the tangent poles, logs, roots and powers, the unit conversions, and the two statistics failure checks. The key strings and expected values must stay exactly as they are, for example `1.711224524281e98` for "69 f recip", `1e99` for "90 tan" and `14.22334330791` for "1 f toMetric .". The assertions that check `m.tape()` or `m->regs[1].v` on a `Machine` never used the wrappers, so they stay as they are.

One edge case is name clashes. Dropping the local `result` removes nothing else, but I should check that nothing in `vx` (pulled in by `using namespace vx;`) is called `resultOf` or `failsWith`. If it were, the using-declaration would make the call ambiguous. The using-declarations are block-free and at file scope, which is fine for a test translation unit. The comment "e^231 is beyond 1e100" stays on its line.

The same rename goes into the arithmetic test file, including the parenthesis checks `failsWith(")")` and `failsWith("( 1 )  )")`. While I'm going through the tests, a few over-long lines elsewhere get rewrapped to the project's formatting width. Those are the key-map help comparison, the guide excerpt message, the program-text check, and several expectations in the examples test. The `protected:` label there also gets the indentation the formatter expects. None of that changes behaviour. For the circle test, the long expected string is split across two literals, and the two pieces must join back to exactly the same text.

No new test is needed. The pass/fail result of the whole suite should be the same as before, because every assertion compares the same input with the same expected value. What I check is that the suite compiles without the wrappers, and that no leftover `result(` or `fails(` call is left to fail at compile time. I'll also look for any other test file that still defines the same wrappers and switch it over too, so the duplication is gone everywhere.